A fetched response can be reported whole when it is not. An unreadable Content-Length (two differing values, or too many digits) lets the body run to the close. Over TLS, a close without close_notify ends such a body. Both should fail with a clear reason.

Today, when the length parser finds no digits, a sign, too many digits or two differing numbers, the length is treated as absent and the body runs to the close. That means any end is trusted, even though where the body ends cannot be known. Similarly, a to-close body is completed on any close. Over TLS, a close without close_notify may be a cut on the path. So I want a distinct failure for an unreadable length, except when a transfer coding frames the body (RFC 9112 section 6.3). I also want an unconfirmed TLS close of a to-close body to fail as truncated.

I could add a separate status for the unconfirmed close. Reusing kTruncated with expected set to -1 keeps one meaning, "the body was cut", so I document that on the enum. Bodies framed by their own length or chunks stay whole whatever ends the connection. The new enumerator sits after kTruncated in an int32_t enum, so the values after it shift. Anything that stores or compares them numerically probably needs a look. The status-to-text mapping needs an "invalid Content-Length" message. Tests should cover two lengths, an over-long length, and each framing over TLS without close_notify.